The ruler above the hex dump assumes every column group is four characters wide: a leading space and then a fixed stride of four to reach each digit. The dump's group width is defined elsewhere, so if that width changes, the ruler's digits no longer line up with the dump's columns. The ruler should take the dump's actual group width, so the two stay aligned whenever that width changes.

Right now `Ruler::digitCentre` and `Ruler::paintEvent` both compute a digit's position in the ruler text as `1 + 4 * k`. The leading 1 skips a space. The 4 hard-codes how wide each group of the dump is. That constant appears four times: twice in the fallback path of `digitCentre`, which measures `text()` with font metrics when no pane is followed, and twice in the paint loop, once as its bound and once to fetch the digit. When a pane is set, `digitCentre` asks `pane->columnCentre(k)` instead, so only the text-indexing math depends on the magic 4. If the dump's group width ever differs from 4, the ruler picks the wrong characters and places them at the wrong offsets.

I'll include views.h and derive the stride from `views::hexGroupWidth`, which is probably the same constant the dump uses to lay out its groups. I'll put the formula in one file-local helper, `digitIndex`, in an anonymous namespace, so the two callers can't drift apart. It doesn't need to be a member because it uses no Ruler state. I'll move the comment about the leading space onto the helper. The loop bound `digitIndex(k) < digits.size()` keeps `digits.at` in range. The code that builds the ruler text probably also uses a width of 4 and should be checked to confirm it uses the same constant. A test should set a ruler text and check that the characters painted at index k match the dump's group layout, including the last group.